Reading a record's extension body costs more than it should. Every known key is looked up from scratch, even though this version writes the body's keys in the field table's order, so the next key is nearly always predictable. These bodies are read often, so the wasted lookups add up. Reading should get cheaper without changing what is accepted or rejected: unknown keys, duplicate keys, escaped keys and bodies written in another order must still behave as they do now. The early "damaged" returns should also stop drawing missing-initializer warnings.

At present `readBody` walks the object member by member and calls `readKey` for each one. When the key is plain, with no escapes, `readKey` hands the bytes to `fieldKeyed`, which probably searches the table for a match. That work repeats for every key. The order is known, though: the writer emits keys in `kFieldTable` order. So after field N, the next key is almost always the one at table index N + 1.

I will give `readKey` a hint: the table index of the key I expect next. It compares those bytes first, which is one string comparison. Only on a miss, or when the hint is past the table's end, does it fall back to `fieldKeyed`. I considered a cache or a faster general lookup, but the write order already gives the answer for free, and the fallback keeps every other input correct. The hint starts at 0 and, after each known field, becomes that field's value plus one. This relies on a field's numeric value matching its index in `kFieldTable`. I need to confirm that the enum and the table really line up. If they don't, the hint only misses and falls back, but it would be pointless.

Edge cases. When the hint reaches or passes the table size, it is not used at all, so there is no out-of-range read after the last field. Unknown keys return no field, so the hint stays put and the next known key is still checked against it. A key that comes out of order just misses and goes to `fieldKeyed`, then moves the hint on from wherever it landed. Duplicate detection still happens in `readBody` through the `fields` bitset, after the field is found, so the hint cannot let a repeated key through. Keys that need unescaping take the `json.key()` path and are untouched.

Apart from this, the early returns `{ ExtensionStatus::Damaged }` in `readTrailer`, `decodeExtension` and `checkExtension` get an explicit `{}` for their second member. The value is the same value-initialized default, but the compiler probably stops warning about a missing field initializer. The string and plain-ASCII scanners are being sped up in the same effort, and none of that changes this file's logic.

Tests should check that a body written in table order decodes exactly as before. They should also cover a body with keys shuffled, one with unknown keys in between, and one ending on the table's last field. A repeated known key must still be rejected, whether it comes right after itself or later. An escaped spelling of a known key must still be recognised.